The `ReplyReadersTakeTheirOwnFailureMessages` test passes even when the batch hash-check or dedup-confirm reply reader does not fail at all on a 500 reply with only an error body. Its message checks run only if a failure is caught. The test should fail whenever either reader stops failing or reports the wrong message, so that a regression cannot slip through unnoticed.

Right now each check is guarded by `if (const auto error = failureOf<HarborlyAPIError>(...))`. `failureOf` probably hands back an empty optional when the callable does not throw. In that case the `EXPECT_EQ` is skipped and the test stays green. A reader that quietly accepted a 500 reply would go unreported. The test is also meant to show something: `parseBatchHashCheckResponse` uses its own text, "Batch hash check failed", and ignores the server's "x". `parseBatchDedupConfirmResponse` passes "x" through.

I could `ASSERT_TRUE` the optional first. But an ASSERT returns from the test body and would skip the multipart-initiate checks further down. `EXPECT_TRUE` plus the existing `if` works, but it doubles every check. Instead I'll use a small lambda that turns the optional into its message, or an empty `QString` when no error came back. Both expected messages are non-empty, so "no failure" can never match by accident. The mismatch output also shows what happened, and the rest of the test still runs. The test then pins both facts: each reader must fail, and each must report its own message.